The window and the command line do not treat a board write the same way. In the window, the four models with fitted options (LX412L, LX714 and the like) are written but never read back, and the window says "NonVol Load Complete" even when the board kept nothing. The window should also refuse to write a board whose present record cannot first be read into the journal, and it should say why. Finally, the window's model selection and the command line's program must leave identical bytes on the board for the same model and answers, including the fields that no box holds.

At present the configurable-load path in the window (the models that ask about fitted options) writes the record and stops there. Its message is just "NonVol Load Complete", nothing waits on the waiter, and nothing is read back. So a board that ignores writes passes as if it had been programmed. The command line's program already reads back and checks. The two front ends have drifted apart, and it is the operator at the window who gets the weaker guarantee. I want that path to go through the same read-back and check as every other load. That means the 10 wait, the "NonVol Load/Check Complete-PASS/FAIL" verdict, and a journal entry whose Result() reflects the check.

The second gap is the journal's "before" record. The journal is supposed to keep what the board held before it was overwritten. If the first ReadNonvol fails, the honest move is to write nothing. The window should say so in the same words the command line uses: "Nothing was written to the board: the board's present record could not be read, so it could not be kept in the journal." It should add the driver's own error line after that, which here is "Failed reading NonVol, Error = BFFF0015" for status -1073807339. This needs to hold for both the model selection and mnuLoadNV, so I expect the message twice. No journal file should be created, and the board should still be erased afterwards. To check that, I clear the read fault before reading the image back.

The third issue is subtler. The check sum and the sixteenth user byte are not in any box, so whatever the window writes for them comes from some image it held earlier. After mnuReadNV on slot 1 and then Change Board Number to 2, that earlier image is the other board's. The risk is that the window carries slot 1's CheckSum and UserDataArea[15] onto slot 2. The record being written should be built on the target board's own read, the same read that goes into the journal. I prefer this to clearing the cached image on Change Board Number, because that would only paper over one route. Basing the write on the fresh pre-write read makes the window and RunCli share one rule.

For the tests, the fixture needs two small helpers. BoardImage gets an optional slot, so I can read slots 2 and 3. A PutBoard helper rewrites the bench file with LoadBench and SaveBench, so faults and images can be set per slot. The equivalence test loads different records into slots 1 and 2/3 with distinct CheckSum (1111 versus 4321) and byte 15 (0x11 versus 0x77). It then drives the window onto slot 2 and RunCli onto slot 3 with matching serial and revision answers. It compares the two images, asserts that 4321 and 0x77 survive, and checks that the two journal entries record the same before.written.

The fitted-options test uses LX412L on a board with ignoreWrites. It expects exactly one message starting with "NonVol Load/Check Complete-FAIL\r\nModel No Loaded: ", waits of {10}, and one journal entry whose result is FAIL.

Elsewhere, the selection tests for the configurable load need to expect PASS with a wait of 10 instead of the bare "Complete", and a refused download must still never be called complete. Load tests whose board fails reads will need that fault to start only after the write, since an unreadable board is now never written. The window test includes need QFile, sstream, vector, the CLI header and the bench file header.